The function that reads a database's tables and their column names repeats the same prepare, step, collect and finalize sequence twice: once for the table list and once per table for its columns. It also resets the statement handle by hand so a shared failure helper can finalize it. The two copies can drift apart, and each failure path is easy to get wrong. I want the statement handling and the "not a build database" error written once, with the function body reduced to its intent. Callers should see exactly the same results and error messages as today.

Right now `read_tables` keeps one `sqlite3_stmt* st` for the whole function, plus a `fail` lambda that finalizes it and throws `user_error` with `what` and the SQLite message. It prepares the `sqlite_master` query, steps through the rows into `names`, checks for `SQLITE_DONE`, finalizes, and sets `st` back to null. Then it does the same thing again for every name against `pragma_table_info(?1)`, binding the table name and writing into `out[name]`. Nothing is broken. The problem is that the logic exists twice, and the `st = nullptr` resets only matter because `fail` reaches into outer state.

My plan is a local lambda that takes the SQL and an optional string to bind as ?1. It returns the text of column 0 for every row, and it owns its statement from prepare to finalize. I use one `rc` to carry all the state. If prepare fails, the step loop never runs. Each `SQLITE_ROW` resets `rc` to `SQLITE_OK` so the loop continues. Anything other than `SQLITE_DONE` at the end throws the same message as before. The function body then becomes a loop over the table names that fills `out[name]`. I keep this as a lambda rather than a free helper because it needs `db` and `what`, and nothing else uses it. Passing the bound value as a pointer lets the table query skip binding without needing a second overload.

One subtle point is ordering. The old code read `sqlite3_errmsg(db)` before finalizing, but the lambda finalizes first and reads the message afterwards. When prepare fails, `st` is null and finalizing it does nothing, so the message is unchanged. When a step fails, finalize should report the same error and leave the connection's message alone, but I want to confirm that. The bind result stays unchecked, as it is today. A database with no user tables still produces an empty map, and a table with no columns still gets an entry.

Tests should cover a normal database with several tables and check the exact column lists. They should check that an empty database gives an empty result. Finally, opening a non-database file should still throw `user_error` whose text begins with the given name and "not a build database (", followed by a non-empty SQLite message.